When the skew optimiser searches a register's fanout for a chain cell, it asks the netlist utility whether each sink is a logic cell in a chain. It asks again for every register feeding that sink and again in every pass. The answer for a given sink should be worked out once per computation, so that repeated passes stop paying for the same netlist queries.

Today fed_chain_cell loops over a register output's fanout. For each sink it calls m_fsyn_net_util->is_lcell and is_lcell_in_a_chain. Only registers that feed no chain get remembered, through m_feeds_no_chain. A register that does feed a chain is searched again in every pass, and a LUT shared by several registers is queried once per register. I want a per-node memo indexed from m_id_base, sized like m_skews in start_computation and released in end_computation next to the other per-computation vectors. It needs three states, so a bit vector like m_feeds_no_chain won't do. I'll use a uint8_t vector: 0 for not asked, 1 for no, 2 for yes. I'm putting the check in its own helper, is_chain_sink.

Sinks whose ids fall outside the range must still be answered. They just don't get cached, which is the same bounds guard fed_chain_cell already applies to its own slot. The cache lives only for one computation, because edits between computations can change whether a cell is in a chain. A test probe counter, m_sink_checks, should show that in the existing test each of the seven sinks is checked once, in the first pass only. The count should stay at seven across passes while the fanout searches keep growing.